The frame renderer keeps its own private rectangle type, and it joins the layers' placed rectangles with hand-written min/max code inside compose. Other imaging code will need the same rectangle arithmetic. The renderer should use one shared rectangle type with a join operation, so that this logic lives in one place. Rendering output must stay exactly the same.

Right now FrameRenderer declares a nested Rect. It holds int64 left, top, right and bottom, defaults to zero, and counts as empty when left >= right or top >= bottom. In compose, the bounding box of the layers is built by starting from an empty Rect, taking the first placed rectangle as is, and then widening with std::min and std::max on each edge. expand, fill_background, drawnImages_, and the whole and images rectangles in render all use this nested type. I'm moving to Area from imaging/placement.h, which has a joined() method, so the union lives in one place and other code can reuse it. The header gains that include, the nested struct goes away, and the declarations and members switch to Area. The source file changes to match, and the ternary becomes area = area.joined(placed).

The point to check is that joined() treats an empty rectangle the way the old code did. If the left side is empty, the result must be the other rectangle, not a box stretched toward the origin by the default zeros. I also need to confirm that Area keeps the same field order, because the brace initializers pass left, top, right, bottom in that order. And since drawnImages_ is probably compared for equality, Area should have operator== and empty() with the same meaning as before. Tests should cover joining onto an empty area, joining two rectangles that don't overlap, and the fact that rendered pixels don't change.